When the remote server is at its connection cap, a new connection evicts the longest-open silent connection. A burst of connections can therefore push out a phone's pending request, while connections that were already answered stay open and keep taking slots. Eviction should remove answered connections first, and requests that have already arrived should be answered promptly, so a burst cannot starve a real request.

In `accept`, when `connections_` is at or above `options_.maxConnections`, the code picks as victim the first connection for which `hasSentAnything()` is false. If every connection has sent something, it picks `connections_.begin()`. A connection that has already been answered still counts against the cap. The phone may hold such a connection open on its side, and it is never preferred for eviction. A fresh silent connection from the phone's next request then goes before it. A newly accepted connection also waits for its read to come around rather than being answered on accept. During a burst, a request that is already in the socket can be evicted before it is served.

The fix adds a first eviction tier that picks the longest-open connection where `isAnswered()` is true. If none is answered, it falls back to the existing silent-then-oldest order. After accepting, it calls `start()`, which reads once and answers a complete request immediately. The options comment about `maxConnections` needs updating to match. A test should connect, send a command and read the reply while holding that socket open. It should then open enough silent connections to exceed the cap and check that the first silent one is not closed, meaning the answered one was evicted instead.